When a statement finds the working database damaged, for example a page that cannot be read, the program keeps working on that file as though nothing had happened. Later commands can still write into it and make the damage worse, and nothing steers the user toward a restore. What is wanted is this: once a file is found damaged, no statement may change it, and such an attempt fails as corruption. The rest of the program must also learn that the file is damaged, so it can close windows on it and offer only the restore.

Today the database wrapper maps engine errors to the program's error codes in mapEngineError, using the result code plus some checks on the message text. When a step hits corruption, the error passes up like any other failure. Nothing remembers that the file is damaged, and nothing stops the next statement from writing into it. Whether a file is known to be damaged is decided above the database layer, which owns the working-file state. So this layer needs two hooks into the process. One tells the owner that damage was found. The other asks the owner whether a given file is known to be damaged.

I'll add a single process-wide DamageWatch with a `found` callback and a `refused` callback, set through a static setDamageWatch the same way setLockWaitHandler works. Keeping one watch for the whole process, rather than one per connection, means every connection gets the same answer, including connections opened after the damage was found.

To refuse writes, the tempting approach is to check in execute or in the statement wrapper whether the SQL writes. Parsing SQL text for that is fragile. The engine already classifies every action when it prepares a statement, so I'll install an authorizer with sqlite3_set_authorizer at open. It denies inserts, updates, deletes, schema create, drop and alter, reindex, and analyze, but only when the target schema is "main". Attached files keep working, which matters because a restore may read from an attached copy while the working file is damaged. For ALTER TABLE the schema name comes in the first argument rather than the schema argument, so that case reads the other parameter. A denial comes back as SQLITE_AUTH. Nothing else here uses an authorizer, so I'll map SQLITE_AUTH to err::Corrupt, and the refusal reads as damage to the callers.

Some corruption reports carry a result code other than SQLITE_CORRUPT while the message still contains the engine's corruption text. So before the switch I'll also map any message containing sqlite3_errstr(SQLITE_CORRUPT) to err::Corrupt. That check goes after the unknown-column and unknown-table checks, so those keep their meaning.

Reporting the damage in engineError has one edge case. With another file attached, I can't tell which file is damaged. So I'll count attachments in m_attached: increment only after a successful ATTACH, decrement on detach with a floor at zero, and reset in closeHandle. The `found` callback fires only when nothing is attached. When something is attached, the step-level namedFailure, which knows which files the step touched, has to note the damage. It does that with the error's file, and its callers still need a look to be sure they pass the right step files. The authorizer casts its user data back to Database to read path(), so it has to be installed with `this`, and the object must outlive its handle.

Tests should pin down the following:
- Once `refused` returns true for the working path, an INSERT or CREATE on main fails with err::Corrupt at prepare, while reads and writes to an attached alias still succeed.
- An engine corruption error on a connection with nothing attached calls `found` with the connection's path, and the same error with a file attached does not call it.
- After detach, or after a close and reopen, the count is back to zero.
- An empty watch changes nothing.